The chat window still cannot send files. Dropping files, pasting or capturing an image, picking an emoticon, using the file button and cancelling an upload only record that they were called; nothing goes out. Every one of these sources should actually deliver its files to the room. Each source should either offer the files peer to peer to the other members or check the team's storage and upload them one at a time, each followed by its file message. Cancelling or closing one window must not disturb another window's upload. Until this works, users cannot share files in a room.

Today the slots that would send files, OnDropFile, OnSendImageFile, OnEmoticonImage, OnAttachImage, OnFileButtonClicked and OnFileUploadCancel, are placeholders that call Record and nothing else. Only OnCloudAttach does real work: it posts one type 2 message per cloud file through the timeline. The window already has a flag for being cancelled by closing (uploadCanceled_), SetUploading, a separate uploadApi_, an upload row index and an uploadQueue_. That queue holds QUrls, which suits drops but not pictures saved to temporary files or picker paths.

I want a single entry point, SendFiles taking a QStringList of paths, that every source funnels into. Teaching each slot its own upload logic would be simpler to start, but it would copy the same rules in many places. SendFiles chooses the road. It can offer the list peer to peer at once through PostRelay, when Ctrl+Shift is held or when there are more files than one attempt takes. Otherwise it queries the storage, and UploadNextFile and UploadQueued send the files one after another. Each uploaded file goes out as a file message. Its answer comes back through _post_message_finished_callback. There I branch early: a type 2 message with a nonzero local_data goes to AfterFileMessage, which reconciles the upload row and starts the next file. The queue becomes a QStringList, and I forward-declare the get_storage, post_files and post_relay result types plus the drag event classes for the new callbacks and the dragEnterEvent and dropEvent overrides. IsCloudDrop and IsColleagueDropForRoom tell those drops apart from plain file drops.

Cancelling is the delicate part. A shared progress record would let one window's cancel stop another's upload, so each window owns a MsgUploadProgress. I declare it before api_ and uploadApi_ so that it outlives them, because those objects drop their requests, and with them their use of the record, when they are destroyed. closeEvent sets uploadProgress_.canceled_ along with uploadCanceled_. uploadInFlight_ and uploadKey_ track the file currently on its way. EndAttempt drops the queue when a check ends the attempt, and it brings the buttons back only if no cancelled file is still in flight. IsUploading lets other code ask whether an upload is running.

There are several edge cases. Every answer must be ignored once closing_ is set. RefuseWhileBusy adds a notice row and refuses a new attempt while a live, uncancelled upload runs; the capture path should check it too. Edition types 3 and 4 refuse lists above their limit with a notice instead of relaying them. CapacityExceeded needs to handle the storage being full. Files handed over by another process should ask the user before they go out. I also need a QPointer guard, because the window can be destroyed while the question box is open.

Beyond the header, the removed placeholder slots need real bodies in the new source. OnCloudAttach should probably move there as well, since the cloud chooser is one more source. The class comment should stop talking about recorded calls. The cloud button for edition type 3 should open the document store folder after a permission check, rather than returning silently.

Tests need to control the modifiers, because the offscreen platform reports none. A static SetModifiersForTest seam sets them, and -1 restores the application's own. Tests should pin down that Ctrl+Shift goes to relay and that an oversized list is relayed or refused depending on the edition. They should check that a busy window refuses with a notice, that files upload strictly one at a time with each answer starting the next, and that a cancel or close in one window leaves another window's progress untouched. Finally, answers that arrive after closing should change nothing.